Opening the print window empties the print folder of earlier copies on the window's thread, and those copies can be very large, so the window can freeze. The emptying should happen off the window's thread, and a print requested meanwhile should write its copies only after the old ones are gone. The tests need to prove both.

The drag-out test holds a removal by installing a watcher with CachesCleanup::setRemoveWatcher that signals a HeldStep when the old file's path arrives. A qScopeGuard then opens the gate, calls f.settle() and clears the watcher. The share test repeats this setup and also counts removals made on the window's thread. The new print-window test needs the same setup a third time. So I am moving it into one helper that takes the held path and a "settled" predicate, gives access to the gate, and reports onWindow(). In the drag-out test the predicate becomes !f.m.output().dragFilesPending(), which is probably what f.settle() waited on. I still need to check that settle did nothing more.

The guard's order is the part that must survive. The helper's destructor has to open the gate before it waits for the settled condition, and clear the watcher only after that wait. Otherwise a failed assertion could leave the worker blocked or the watcher pointing at a dead test. Once the helper replaces the guard, this file no longer needs QScopeGuard. The test itself must keep asserting what it did before: the hold is reached off the window's thread, and the window keeps ticking while it waits.